The trash's day limit is defined in three places: the trash policy has it, the Trash class repeats it for display, and NotesFolder keeps its own copy of 30 with only a comment tying it to the policy. They can drift apart. I want one limit that every user of it reads, including the notes folder's trash tests, so the days stay consistent everywhere.

Today the notes-folder test drives purgeTrash with NotesFolder::kTrashDays. That constant is a separate 30 whose only link to TrashPolicy::kMaxDays is a comment. Trash also re-exports kMaxNotes and kMaxDays from the policy, and NoteSearch and TrashList read those copies. I'm dropping the duplicates rather than making one alias another, because an alias still leaves two names for one rule, and the comment shows how easily they could slip apart. Every caller will read TrashPolicy directly.

In this test that means including notes/trash.h, where TrashPolicy probably lives, and swapping the three uses of kTrashDays. The checks themselves stay the same. At one day short of the limit both trashed files remain. At the limit minus twelve hours one file is gone. A day past the limit none remain. Together these pin the boundary to the policy's value. The other readers, pastItsTime, TrashList::reload and limitsText, switch to TrashPolicy too. I should still search for any other uses of Trash::kMaxDays or kMaxNotes.